Our preload library that intercepts open and open64 decides whether to read a mode argument with a test that is too broad. O_TMPFILE shares its bit with O_DIRECTORY, so any plain open with O_DIRECTORY and no mode makes the wrapper read a variadic argument the caller never passed. That is undefined behaviour in every program we run under the library. The wrapper should read a mode only when the caller really passes one. Separately, the hand-written copies of the libc signatures could drift from the real ones unnoticed, and they should stay matched.

Today opened() reads the mode with va_arg whenever flags and (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is O_DIRECTORY together with another bit, so that mask also catches an ordinary O_DIRECTORY open. Opening a directory this way pulls a mode the caller never pushed. On common ABIs this usually reads a harmless leftover register value, and the kernel ignores the mode anyway. It is still undefined behaviour, and it sits in a library we preload under everything we test. The correct test is that O_CREAT is set, or that all of O_TMPFILE's bits are present, meaning (flags & O_TMPFILE) == O_TMPFILE. I want a short comment there, because the reason is not obvious from the flag names.

While I am in opened(), I notice it takes the symbol name as a string and looks it up itself. The function pointer types at the top (Open, Pread, Pwrite, CopyRange, Advise, SetAttribute) are written by hand. pread64 and pwrite64 are declared with off_t even though libc's own declarations may use off64_t, and nothing checks that the aliases match. I would rather take the type from the declaration itself, so a small REAL(symbol) macro that casts the dlsym(RTLD_NEXT, #symbol) result to decltype(&::symbol) removes every alias. A mismatch then can no longer hide. The templated real<Function>() gives the compiler nothing to check against, which is why I prefer this. opened() can then take the next function pointer directly, and open and open64 become two uses of one OPEN macro, because they differ only in their names. Inside that macro, ::symbol names the function being defined, which is fine for decltype, and the string still names the libc symbol.

The spoil() and cachedByte() accessors are the same function-local-static pattern twice. One fault<T>() template covers both. I will add a comment saying why it is a function-local static at all: an interposed call can arrive before this library's constructors have run, so a namespace-scope object might not yet be built. writingKills() is only used by killedIfWritten(), so I fold its static name into that function. cached() is also single-use, so I inline its fcntl O_DIRECT test into pread64, with a note that a direct read bypasses the cache and therefore the wrong byte.

In CachedByte::offset the struct stat is value-initialised with braces. fstat fills it, and it is only read when fstat returns 0, so a plain declaration is enough.

Edge cases: copy_file_range has locals called read and write. REAL(pread64) and REAL(pwrite64) qualify with ::, so those locals do not interfere. The static const next pointers in each wrapper other than open and open64 still resolve once, as before. Other files may declare prototypes that now need to agree with libc. Any build flags that change whether open64 or pread64 are declared need a look, since decltype requires the declaration to exist.

A test should check several things. Opening a directory with O_DIRECTORY and no mode through the preloaded library succeeds. O_TMPFILE with an explicit mode creates a file carrying that mode, and so does O_CREAT. The PELAMO_FAULT_NO_DIRECT rejection still returns EINVAL. The fault behaviour of pread, copy_file_range and posix_fadvise is unchanged: the spoiled middle byte, the cached wrong byte skipped under O_DIRECT, and healing by POSIX_FADV_DONTNEED.